The privacy view model keeps its own copy of the bookkeeping around a clean: the last report and its undo offer, whether a clean or a restore is running, the count of finished cleans, the failure note, the scan generation, and its hookup to the shared restore tracker. The cleanup and smart scan view models keep near-identical copies, and small differences between them risk the screens disagreeing about when undo is offered or a restore is running. The privacy screen should share one implementation of this lifecycle while behaving exactly as it does now, including dropping the side-file links whenever the undo offer goes.

Today PrivacyViewModel owns every piece of the clean lifecycle itself. It has m_lastReport, m_cleanCompletions, m_failureNote, m_isCleaning, m_restoreJobs and m_generation. It either creates its own RestoreTracker in m_ownTracker or borrows the one passed in through services.restoreTracker, and it holds a RestoreTracker::Token. Private helpers (setLastReport, setIsCleaning, beginRestoring, endRestoring, applyUndo) keep these fields and their change signals in step. canUndo is "a report exists and the tracker is not emptying the trash", and restoring is "m_restoreJobs > 0". The smart scan and cleanup view models repeat the same fields with slight variations. For example, smart scan reads restoring from its token and also refuses undo while cleaning.

The duplication is the problem. Three copies of the same state machine drift apart, and every fix has to be made three times. I'm moving this state into one TrashSession member that all three view models hold. It owns the report, the cleaning and restoring flags, the completion count, the failure note, the generation, the report token and the tracker. PrivacyViewModel's getters become one-line forwards, and its constructor relays the session's reportChanged, cleaningChanged, restoringChanged, canUndoChanged, failureNoteChanged and cleanCompletionsChanged to its own signals. It keeps relaying the tracker's anyRestoringChanged through m_session.tracker(). Passing services.restoreTracker into the session keeps the borrow-or-own choice in one place.

I could instead keep the fields and share only a helper for the tracker token. That would still leave the report, the flags and their signals copied three times, and the undo and restore rules are what matter most to keep identical. I'm not folding the cleaning check into the session's canUndo. Privacy has never blocked undo while cleaning, so it keeps calling m_session.canUndo() unchanged, and smart scan adds its own "&& !cleaning". The old private helpers and applyUndo go away. applyClean now takes the report and the SideFileLinks directly instead of a CleanOutcome. How the scan generation gets bumped and compared once m_generation is gone still needs a look in applyScan and startScan.

The side-file links are the one piece of state only privacy has, so they stay in the view model as m_links. setLastReport used to clear them whenever the report became empty, so I reproduce that with a reportChanged handler that clears m_links when the session has no report. When a clean lands, the links should probably be stored before the report is set. Then any listener on lastReportChanged sees the matching sideFileLinks, and the clearing handler has nothing to clear.

Other edits follow from this. formattedFreed and lastReportTrashed now read through hasLastReport and lastReport. setFailureNote has to forward to the session. The constructor's old connection from lastReportChanged to canUndoChanged gives way to the session's own canUndoChanged. The header needs the TrashSession include, and the RestoreTracker include stays because anyRestoring still uses the tracker type.

Tests should pin down the behaviour that must not change. A new scan withdraws the undo offer and empties sideFileLinks. canUndo is false while the shared tracker is emptying the trash and true again afterwards. restoring is true only while a restore job runs, and anyRestoring follows a tracker shared with another model. cleanCompletions rises once per finished clean, the failure note can be cleared with an empty string, and generation counts scans starting from 0. Each change signal should still fire when its value actually changes.